The map control refuses any image above 3,000,000 pixels and reads only JPEG and Windows bitmap files. Large scanned maps and aerial photos, which often come as PNG or TIFF and run to hundreds of millions of pixels, cannot be opened at all. Decoding them whole would in any case need gigabytes of memory. The control should accept much larger images, up to a limit the application can raise, and load PNG and TIFF once that limit is raised. It should show huge images without holding them whole in memory, stay responsive while doing so, and still save and rename them.

Today SetMapImgName picks TJPEGImage or TBitmap by extension and refuses everything else as an unsupported type. Before decoding it calls CheckMapImageSize on the header size, compares against the fixed MaxMapImagePixels, then decodes the whole file into GrafBmp. Drawing, SyncCalibImageSize, AdoptMapImageSize and SaveMap all assume the pixels live in GrafBmp. A big scan therefore meets two walls: the hard constant, and the fact that the only representation is a full in-memory bitmap.

I'll replace the constant with two per-instance values. FPixelLimit is the refusal threshold and defaults to MaxMapImagePixels, which stays as the documented default. FMemoryPixels is the size above which an image is not decoded whole. Both get setters that ignore values below 1 and are exposed as Q_PROPERTYs. I tie PNG and TIFF support to the limit having been raised (FPixelLimit != MaxMapImagePixels), so an application that never touches the limit keeps the old format set and the old error text. The error text lists PNG and TIFF only in extended mode.

For images above FMemoryPixels, I open a tiled source (a pyramid cache built off-thread) and keep it in FTiled. GrafBmp is sized to 0×0, and the map size comes from FTiled->Size(). Below that threshold, JPEG and BMP go through the existing path. PNG and TIFF go through a small QImageReader helper that converts to RGB32 and throws EInvalidGraphic with the reader's error string. Qt's own allocation limit would silently refuse large but in-memory images, so I raise QImageReader::setAllocationLimit to the needed megabytes when the header size is known. The tiled branch only runs when the header size is known; an unknown header falls back to decoding whole, guarded by the post-decode size check. Every path that replaces or discards the map image must call DropTiledImage: a missing file, SetMapBitMap, the in-memory load branch, and the destructor. Otherwise a stale tiled source keeps drawing over the new picture.

SaveMap must no longer treat an empty GrafBmp as "nothing to save" when FTiled is set. For a tiled image I add SaveTiledImage. A JPEG source is copied byte for byte, or skipped if the target is the same file, since its pixels never change. Any other source waits for the build and streams level-0 strips of TileSize rows into a JPEG writer at quality 75, reporting progress through OnDataLoading. A failed write removes the partial file and throws EInOutError. The existing rollback of FMapImgName and the calibration name still covers these failures, because they throw inside the same try.

RenameMapImg renames the image file, and the tile cache is keyed by path. When the tiled source's file is the one being renamed, it has to learn the new name. I check equivalence before the rename, because afterwards the old path no longer exists.

Elsewhere, DrawMapImage needs a tiled branch, SyncCalibImageSize must use FTiled's size, and ResizeMap must refuse tiled images. Assign should copy the limits, the cache directory, and share FTiled. Tests should cover several things. PNG must be rejected at the default limit and accepted once it is raised. An image between the two thresholds loads into GrafBmp with FTiled cleared. One above FMemoryPixels leaves MapBitmap empty while MapImgWidth and MapImgHeight report the true size. Loading a small image after a tiled one drops the tiles. Saving a tiled JPEG copies the file and saving a tiled PNG writes a valid JPEG of the same size. Renaming keeps the cache usable, and an over-limit header is refused before any decode, with the previous image kept.